The command-line export loads the window libraries (user32, shell32) even though it never shows a window, only to lower-case text and split its arguments. It should run without them while still recognising 32-bit machine keys under WOW6432Node in any letter case.

ScopeOfKey returns "user" for paths starting with \HKEY_CURRENT_USER\ and "machine-64" by default. To find 32-bit keys, it lower-cases the whole path with ToLower and searches for \wow6432node\. That ToLower call is what I want gone from the export path, since the system's case mapping lives in user32. The command-line parser is also dropping ToLower and CommandLineToArgvW for the same reason. The HKCU test in this function already uses EqualsNoCase on a prefix, so I'll use the same comparison for the WOW6432Node token. I'll slide a window of the token's length along the path and return "machine-32" on the first case-insensitive match, which also avoids building a lower-cased copy. I still need to confirm that EqualsNoCase does not itself pull in user32.

The loop bound at + kWow.size() <= fullPath.size() covers paths shorter than the token and a token that ends the path. The HKCU check still runs first, so a user path that contains WOW6432Node still comes out as "user". Tests should cover mixed-case tokens such as \wow6432NODE\, and a name that only contains WOW6432Node without both backslashes, which should stay "machine-64". They should also cover a short path and a user path containing the token. Any other ToLower use reachable from the export command also needs a look.